The starting phase of the level pulse animations is currently drawn from a private random generator inside the level stepping code. That generator ignores the world's seed, so seeding the world does not make these phases reproducible. The starting phases should come from the world's seeded generator, so that a given seed always produces the same pulse phases and a test can check them.

Right now stepPulses walks the three entries of g_LevelPulse. Any entry below 0.0f gets a fresh phase from s_random.randFloat(1.0f), where s_random is a file-local CRandom in an anonymous namespace. After that the entry advances by kPulseRates[i] * dt and wraps once it reaches 1.0f. Nothing outside the file can seed s_random, so the starting phase does not depend on the world seed at all. I'm dropping s_random and drawing from g_WorldRandom, which needs the world/catalogues.h include. I could instead keep a local generator and expose a seeding hook for it, but that would be a second source of randomness to keep in sync with the world. With one shared generator, the pulses draw in a fixed order alongside everything else.

The test needs to pin down the exact values. For each of two seeds I seed g_WorldRandom, build a separately seeded CRandom as the reference, set every pulse to -1, and call Update(0.0f) on an enabled level. With dt at zero no advance or wrap happens, so each pulse should equal successive expected.randFloat(1.0f) draws in index order. This assumes nothing else in Update draws from g_WorldRandom before stepPulses, which I should confirm. The test saves and restores g_WorldRandom so other tests keep their generator state.